When a grouped list is printed into a report and the user presses Cancel in the progress dialog, the printout does not end cleanly. What happens at the stop point still needs a look. A cancelled printout should close the table it was in after the last printed row and print that table's total. It should not start the next group. The report should end with a note saying how many of the records it holds, and the user should get a message saying the same. A cancelled report is still a partial result people keep and read, so it must be well formed and honest about what it contains.

The engine's list printing asks its host whether to go on through ContinuePrint(done, total), once per main row. My reading is that the engine then simply stops wherever it is. If so, the supplier table it was drawing is probably left without its closing rule and its LISTPRICE total, and nothing in the report says it is short. I still need to check what PrintListToReport does today after a false return, and whether PrintCancelled is set. I want a defined end: finish the current row, close the table with its rule, print the running total, and then write the line "*** Printout cancelled: it ends after N of M records. ***". The host should also show "Printout cancelled !!\nThe report ends after N of M records." as a message.

One option is to let the loop run on and suppress output. Another is to truncate text already emitted. I would rather stop asking and stop reading rows at the point of cancel, then run the same closing steps a normal group end uses, so the closing rule and total come out exactly as in an uncancelled report. After cancelling, the engine must not call ContinuePrint again. A host that keeps a progress dialog would otherwise see calls after the user has already said stop.

The edge cases are where the cancel falls. Inside the first supplier's rows (stop after 1 of 3), that supplier's table closes with a $8.50 total. At a group boundary (stop after 2), the first group closes normally with $53.50, and the second supplier's header must not appear. With no cancel, the report ends on the last supplier's table and total, and there is no note and no message. Appended lines must keep their running Index, so the note is emitted through the normal report-line path rather than pasted onto the text.

The test should pin each of these down with a host that records every (done, total) step and returns false once done reaches a chosen count. It should compare the exact tail of the joined report and the PrintCancelled flag. It should check that exactly one message was shown, with the count in it, and that the last step asked was (N, 3). In the uncancelled run the last step should be (3, 3). It should also check that line indices run from zero without gaps.